If Stop is called on the one-shot HTTP server right after Start, before its background thread begins listening, the stop has no effect. The server then keeps accepting connections indefinitely and the thread never finishes. Stop should reliably end the server no matter how early it is called.

Start binds the server, then launches a thread that calls listen_after_bind and reports failures through on_failure. Start returns as soon as the thread is spawned. If Stop runs before the listen loop is active, httplib's stop() does nothing, because it only acts on a running server. stopped_ gets set, but the loop later starts and serves with nothing to end it. Joining the thread in Stop would then hang.

My fix is to make Start wait until the loop is actually running, so any later Stop reaches a live loop. I poll server_->is_running() with a 1 ms sleep, since httplib gives no signal to wait on. The thread can also leave early, either from a caught exception or from listen_after_bind returning, and then is_running never turns true. So I add an ended_ atomic that the thread sets on every exit path, and the wait stops on either condition. A test should call Start and then Stop immediately, and check that the thread joins without hanging. It should also cover the case where the listen loop fails, to confirm Start still returns.